The main window class has grown into one large object that every collaborator reaches into directly. Tests, benchmarks and the screenshot tool call language switching, message answering, logging and tick reading straight on the form. Device link, safety menu, backups and learning tools each take the whole window as their argument. Nothing says which slice of the window a given piece actually needs, so the form cannot be split without touching everything at once. Each collaborator and caller should depend only on the narrow part of the window it uses, and behaviour should stay exactly the same.

Right now TMainForm is the one object every collaborator gets. The slot editor tests call window->set_language to flip between Russian and English, and then check tab captions, menu titles, kind-page captions and the widths of shared controls. The command table, parameter split and safety comparison tests do the same. The benchmarks and the screenshot tool call set_language, set_message_answerer, log_line and tick_ms on the form. DeviceLink, SafetyMenu, BackupsWindow and add_learning_tools are all built from the bare window. So the form's public surface is the union of what every caller needs, and nothing in the code records which caller needs which part.

I want to break that up into named facets. Language switching redraws the pages, so it belongs to the page-hosting side, reached through page_host(). Message answering, logging and the tick clock are general host services, reached through host(). The device link, safety menu and learning tools each get their own shell accessor: device_link_shell(), safety_menu_shell() and learning_tools_shell(). BackupsWindow takes host() plus state() instead of the whole form. I could keep set_language on TMainForm as a forwarding method. That would leave this file untouched, but the wide surface would survive and the split would not be enforced. It is better to move the method and update every caller, so the compiler finds any call I miss.

In this test file the change is mechanical. Every window->set_language(n) becomes window->page_host().set_language(n), in all the places it appears. That includes the test that switches to English, then to Russian, then back to English around the caption checks, and the one that resizes and shows the window before switching. The integer argument keeps its meaning: 0 is Russian and 1 is English, matching the static_cast of Lang used in the loops. The same rename has to be made in the command table test, the parameter split fixture, the safety comparison test, both benchmarks and the pictures tool. Some of those places also need the host() and shell changes for their other calls.

One edge case needs care. The page host's set_language must still trigger the same full redraw of the slot editor: tab captions from event_kinds, kind-page captions created lazily when a label comes later, units like "мс", and relayout of the shared event row so kOnce and kWakeUp get room for their text. If the facet only stored the language and did not notify the editor, these tests would show stale captions. It has to call into exactly the retitling path the form used before.

The existing tests are the right guard, and they need no new assertions. Captions in both languages must match the translation table, captions must change on a switch back, and the shared controls must be at least as wide as their text after a switch. If all of these pass unchanged after the rename, the new facet is behaviourally identical to the old method.